The sine-tone helpers that the sample-rate change test uses live in an anonymous namespace inside one test file. Another test now needs to generate a tone and measure a played tone's frequency the same way, for example a JACK test that checks the pitch of captured output. The helpers should be shared across test files rather than copied.

In this file, `tone` builds a two-channel sine at half of full scale, and `toneFrequency` counts upward zero crossings in the first channel to estimate the frequency of a clean tone. Both sit in a file-local anonymous namespace. Only `SampleRateChange.InstalledAudioKeepsItsPitchAndSpeed` uses them, so no other test can reach them. The JACK device test now captures output samples and will probably want to check their pitch with the same measure. Copying the code would let the two versions drift apart.

I'll move both functions unchanged, as inline functions, into the shared app test-support header under `vesk::test`. That header also needs `<cmath>` for `std::sin`. Here I drop the local definitions and bring the two names into the test with using-declarations, so its body stays the same. The functions must stay inline in the header because it is included from several translation units. The existing sample-rate test should still pass unchanged, and that shows the move kept the behaviour. Nothing else in this file should need to change.